When a paragraph uses a style that is not one of the document's own kind, its character formatting is folded into the paragraph as direct formatting. For styles based on Normal, this duplicates Normal's character settings. Only what the style adds over Normal should become the paragraph's own formatting.

Right now BodyReader looks up the paragraph's style through styles_.Paragraph. If the style is one of the document's own kind, it stays a style. Otherwise the paragraph takes style.paragraph as its format, and style.chars becomes the character base. That base is the style's full character formatting. When the style is based on Normal, the full set includes everything Normal already supplies, so every run carries Normal's characters again as if set directly. I want a third branch for styles that build on Normal. It keeps style.paragraph for the paragraph format but uses only style.added as the base, meaning the characters the style adds on top of Normal.

This depends on ParagraphStyle exposing overNormal and added. The styles reader has to compute them, probably by diffing against Normal's characters. That part still needs writing and a look. The own-style branch is checked first, so an own style is never affected by the new branch. A test should cover a paragraph with a foreign style based on Normal that adds, say, bold. Its runs should pick up bold but not Normal's font or size. A style not based on Normal should still get its full chars.